Printing graphic page objects goes its own way. Each control records a picture of itself and hands it to a report surface, and the base graphic control prints nothing at all unless a subclass steps in. That means every control has two drawing paths to keep in step, and screen and paper can drift apart. Page objects should print through the same paint call they use on screen. Each should draw at its page size and be stretched onto its exact rectangle in inches on paper, with pictures keeping their own resolution and vector content staying as vectors.

Today TGGraphicControl has an empty PrintTo(ReportSurface&, double, double). A helper, PrintThroughPicture, paints the object into a QPicture at Screen(Zoom(), PagePPI), clips it to Width()×Height() and calls surface.StretchPicture onto the inch rectangle built from Left/Top over PagePPI. TGImage and TGSuperText each carry their own copy of that recording-and-stretching code. Paint(QPainter&, const PageMapping&) only knows screen-style painting: it translates to DeviceRect plus the offsets and calls PaintObject.

The mapping can now say it is on paper (OnPaper, PaperScale), and it can produce a Recording() mapping at zoom 1 in page pixels and an exact MapExact rectangle. So I'll let Paint handle paper itself. It takes DeviceRect under the recording mapping and returns if the width or height is below 1. It maps that rectangle exactly to device units, translates and scales the painter so page pixels land on the target, clips to the object's bounds when ClipToBoundsOnPaper() asks for it, and calls PaintObject with the recording mapping and the rect's size. Drawing straight through the painter instead of a QPicture keeps vectors as vectors and drops the ReportSurface and QPicture includes. Subclasses branch on mapping.OnPaper inside PaintObject. TGImage draws its bitmap or metafile and its border. TGSuperText calls PaintPaper with PaperScale.

The empty PrintTo and PrintThroughPicture go away. Any remaining caller or override of them, and the header declarations, still need a look, and so does whatever decides which subclasses want ClipToBoundsOnPaper. Because the recording mapping carries OnPaper and PaperScale, nested painting sees paper too. A test should pin down three things: an object with a zero-size rect prints nothing; the painted output lands on MapExact of the page rectangle at a non-integer device DPI; and clipping follows the flag.